Several shell test fixtures repeat the same scratch-folder code: each builds a folder name under the system temp directory, creates it in SetUp and deletes it in TearDown. The copies have drifted apart. The undo fixture names its folder by process id only and never clears old contents first, while the others also add the test name. The undo tests should get a per-test scratch folder the same way the other fixtures do. They should also keep compiling now that the main window no longer hands out command dispatch and undo history itself.

UndoTest overrides SetUp and TearDown only to manage a scratch folder. It builds the path from the temp directory, a "vm_undo_" prefix and getpid(), creates it after ShellTest::SetUp, and removes it after ShellTest::TearDown. The sibling fixtures, SceneCommands, CaptureCommands and ModelExportCommand, do the same with small differences: two of them call remove_all before create, and they add the current test's name. These are four copies of one idea that already disagree, so I am pulling it into one shared helper in support/temp_folder.h that all of them use.

I am going with a member object whose lifetime is the folder. A helper function called from each SetUp would still leave a TearDown in every fixture, and it would be easy to forget one. With the folder as a member, UndoTest needs no SetUp or TearDown at all. The member becomes TempFolder dir{"vm_undo"}, and the prefix is all the fixture has to supply. How the full name is formed, and whether it carries the test name and clears leftovers, is decided once in the helper. I still need to check that it does both, because the undo fixture never did either.

Timing changes a little. Today the folder is created after ShellTest::SetUp and deleted after ShellTest::TearDown. As a member, it is built when the fixture is constructed, before SetUp, and removed when the fixture is destroyed, after TearDown. Deletion stays after the shell is torn down, which is what matters if the window still holds a file open. Creation moving earlier should be harmless, since nothing in the base setup looks at this folder. The body of WriteBmp and the paths for the opened scene file still join names onto dir, so the helper has to keep supporting the "/" operator as the other fixtures use it. Where a real path is needed, as with directory_iterator in the model export fixture, there is path().

The other part of the work is the frame's interface. The main window no longer offers the command context or the history directly. Dispatch and the close procedure now take frame->context(), and the undo history lives under frame->document().history. So Run forwards frame->context() to DispatchCommand, and RunCloseProcedure gets the same context. The NextUndo checks and the history.size() check go through document(). Menu lookups through GetMenuBar stay as they are. These are plain renames, and the assertions keep their meaning: no undo step after opening a file, one step for a whole dialog session, and an untouched dialog adding none.

The test names and what they assert stay the same. The random-edit test still has to get the opened file back byte for byte after undoing everything, and closing at that point must show no prompts. The dialog-session test still expects one history entry and the same Undo and Redo menu labels. If they pass after the move, the new folder and the new accessors are wired correctly.

The remaining risk is leftovers. Since the old undo folder name had no test name in it, one test's BMP files could in principle still be there when another test started. A shared helper that clears and names per test removes that risk for this fixture too. I will check that the helper's cleanup happens even when an assertion fails partway through a test.